The demux tests define a FIFO helper twice: the collector tests and the recording tests each keep their own copy, with different temp-folder names and different SIGPIPE handling. The collector tests that feed an endless stream also repeat the same open, stop, close and join steps by hand. If opening the demux fails there, the test returns early and leaves the writer thread running, which aborts the whole test binary. I want one shared FIFO helper, and endless-stream setup whose cleanup always runs, so that one failure cannot take down every other test.

Today the collector test file has its own Fifo. It makes a folder from a "/tmp/collfifo-XXXXXX" template, creates a FIFO inside it and ignores SIGPIPE. The recording tests have a near copy that uses "/tmp/demuxfifo-XXXXXX" and does not touch SIGPIPE. Both cut-off tests, EndlessTableIsCutAtTheDataBound and EndlessTableIsCutAtTheTimeBound, build a Fifo, a stop flag and a std::thread running EndlessWriter. They then ASSERT_EQ that DemuxInit succeeds. At the end they set stop, call DemuxClose and join the writer.

The early return is the real flaw. When that ASSERT_EQ fails, the test function returns while the writer is still joinable, and destroying a joinable std::thread calls std::terminate. One broken init then kills the whole run instead of failing one test.

The fix is to move Fifo into the shared fixture header and have it ignore SIGPIPE for every user, so a writer whose reader closes gets EPIPE and not a signal. The header then needs gtest, signal.h and sys/stat.h. I report an mkfifo failure with ADD_FAILURE, which works in a constructor. On top of that, the collector file gets an EndlessStream object. It owns the Fifo, the stop flag and the writer thread, and it calls DemuxInit in its constructor. Its destructor sets stop, calls DemuxClose and joins. Members are built in declaration order, so the FIFO path exists before the writer starts. Its destructor runs before the members are destroyed, so the thread is joined before the FIFO is unlinked. A gtest ASSERT cannot go in a constructor, so the init check becomes EXPECT_EQ. A failed init then lets the test carry on and fail, and cleanup still runs.

The order of steps in the destructor matters. DemuxClose must come before join, because the writer may be blocked writing to a FIFO nobody reads. Closing the reader wakes it with EPIPE, and then it sees stop. In the time-bound test I declare the stream before the ClockGuard in the same scope, so the clock guard is undone first and the stream is torn down after it. In the data-bound test, DemuxSetCollectLimits(0, 0) still resets the limits inside the scope, before the stream closes.

The existing assertions stay as they are: the section count against the 100000-byte bound with a cost of 1007 plus sizeof(RawSection) plus 32 per section, the count above 10 for the time bound, and the single log message. The recording tests now take the shared Fifo. They should probably be checked to make sure that ignoring SIGPIPE does not change what WriteFifo expects.